When records are listed, numeric fields come out in whatever form the generic value description gives, which is not reliably the plain, exact number that was stored. Numbers should print in their shortest form that reads back exactly, with no exponent (2, 2.35, 1000000000), so output is readable and round-trips cleanly.

Right now print_record turns every non-null value into text by running value.description() through escaped(). For doubles, that description is probably a general-purpose rendering that can use an exponent or more digits than needed, so a stored 1000000000 or 2.35 may not print the way the user entered it. Since this output is meant to be read and parsed, I want numbers to print the same way every time.

I'll give doubles their own path. I'll check value.kind() for Kind::Double and format double_value() with std::to_chars using chars_format::fixed and no precision. That gives the shortest form that reads back exactly and never uses an exponent. Every other kind keeps the escaped description. I'd rather not tweak printf precision, because no fixed digit count is both exact and short for every value. A 512-byte buffer covers the longest fixed doubles, including tiny subnormals. If to_chars still reports an error, I fall back to description(). This needs the charconv header. Tests should pin down 2 printing as "2", 2.35 as "2.35", 1000000000 as "1000000000", and non-double values still printing escaped.